The section memory's test checks that a depth whose geometry overflows raises again on a second lookup. That is only tested for the direct lookup. The normal-depth search stores its trial depths in the same memory. A failed trial there must also raise again on a second search, not come back as a cached, half-made result.

Today the test builds a MemoriaSeccion for D = 1e200 and calls memoria.en(0.5e200) twice, expecting ErrorAritmetico both times. TETA3 no longer goes through en() for its trials. It walks the bisection as a binary tree with nodo(padre, arriba, m) and reads the result through geometriaDe. That path keeps its own node vector. For the first trial (padre -1), it simply returns node 0 once the vector is non-empty. If a node were ever kept for a trial whose geometry raised, a second search would silently reuse it instead of failing. nodo() computes geometria before push_back, so nothing should be kept, but this is the invariant to pin.

I extend the same test rather than writing a new one, because it is the same promise on the other lookup path. I build an EstadoFlujo with D = 1e200 to match the memory, ordinary n, i and Q, and call TEO4(e, &memoria) twice, expecting ErrorAritmetico each time. TEO4 probably reaches TETA3 with that memory. Whether it resets the memory first still needs a look, since reiniciar clears the node vector and the tree state would then not carry over.